The archive file layer keeps its shared state (open archives, open file handles, the archive extension, the key string and the last-hit path cache) in one global named `g_tables`. That lower-camel name does not match the project's convention for globals, which is `g_` followed by a capitalised name, as `g_Api` already is. Sibling code and tests are being brought into line in the same pass, so this file should follow too. Only the spelling should change. Every use should be renamed consistently, and archive lookup, handle allocation and search should behave exactly as they do now.

Today this file holds one instance of `ArchiveTableState`, named `g_tables`. Nearly every function here goes through it. `Entry` and `Slot` index `files` and `archives`. `InitArchiveTables` memsets the whole struct. `CloseUnusedArchives` and `OpenArchive` walk the archive slots and keep `archiveCount` up to date. `SetArchiveExtension` and `SetArchiveKeyString` fill its text fields. `FindArchiveForPath` reads and writes the last-hit cache (`lastHitPath`, `lastHitPrefix`, `lastHitSlot`). `OpenFileEntry`, `ArchiveAwareClose` and `ArchiveAwareFindFirst` reach into the file and archive tables. Nothing is broken. The only problem is the name: a lower-camel global sits beside `g_Api` and the other globals the project is moving to the `g_Name` form.

I could leave the name alone and accept the mismatch. I could also fold the rename into a broader cleanup of this file. I prefer a rename and nothing else. The same pass is renaming `g_clock`, `g_random`, `g_sheetFiles`, `g_recording` and the test fixtures' `g_fill` elsewhere, and keeping each file's change mechanical makes it easy to confirm that no behaviour moves. I will not touch the struct, its field names, the slot limits or any logic, even where a nearby line might tempt a tidy-up.

The main risk is a missed or partial rename. There are many uses, some of them inside `sizeof` expressions such as `sizeof g_tables.extension` and `sizeof g_tables.keyString`, and in the memset. A stale spelling there would simply fail to compile, which is the outcome I want. The more subtle case is any use of the old name outside this file. If the global has external linkage and some other file declares it `extern` or reads it in a test, that code also has to change. I still need to search the project for `g_tables` to confirm the file is the only user. Probably it is, since accessors such as `GetOpenArchiveCount`, `GetOpenFileCount` and `GetArchiveReferences` exist so that callers do not touch the struct directly.

I also want the renamed global not to collide with anything else. I will check that no other translation unit already defines a `g_Tables` in a way that would clash at link time. The new spelling is generic enough that this deserves a quick search.

Behaviour should come through unchanged. That covers the `KRA` default when `extension` is empty, `keyStringOn` gating the key passed to `OpenArchiveInMemory` or `OpenArchiveStreaming`, the last-hit path being retried through `OpenArchive` with `lastHitSlot` and cleared when that fails, and file handles being slot numbers ORed with `ARCHIVE_FILE_HANDLE_BITS`. The log strings in `OpenFileEntry` also stay as they are.

No new test is needed for a rename. A clean build is the first check, and the existing archive tests should pass unchanged. Those are the truncated and corrupted archive cases and whatever exercises open counts, references and the path cache. If a test does reach the global by name, that is exactly the test to update in the same change.